In stepsTable, the steps table decides twice which career columns are shown: once for the headings and again for every row's cells. The selection should be made once and shared by both, so that the headings and the cells always cover the same columns in the same order.

Right now stepsTable loops over every index up to kCareerColumns, casting each to CareerColumn and asking ColumnShown whether to include it. It does this once to build the headings and the right-alignment flags, then again inside the loop over figures.timeline.rows to build the cells. That duplicates the filter and calls ColumnShown once per column for every row. It also leaves room for the heading loop and the cell loop to drift apart, for example if one of them changes and the other does not.

I'll add ShownColumns next to ColumnShown, declared in the header with the vector include. It returns the shown columns in enum order. stepsTable computes this once and iterates over it in both places. The result should match the present behaviour: the same headings, alignment and cells. The step column still comes first and is not part of the filtered set. Any other callers that filter with ColumnShown probably want the same helper and still need a look. A test should check that, for figures with and without bonifications or net inputs, every row has as many cells as there are headings, and that the columns keep their order.